Several source lines in the window runtime and the neighbouring form code run past the width the rest of the project keeps to. A few trailing comments in struct and enum declarations are also aligned to inconsistent columns. This makes side-by-side review and diffs harder to read. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour.

In this file, three statements run past the column limit the rest of the code respects. They are the parent-first recursion in createWindow's create lambda, the remove_if lambda in windowDestroyed that drops clone ids from each unit's childIds, and the error path in copyWindowUnit that erases the new unit's id from its parent before popping it. I break each one at the natural point. The early return goes onto its own line. The lambda body moves onto its own line inside its braces. The erase argument wraps under the call. I don't touch any logic: the depth < 64 guard, the p != i check, the c != 0 test and the pop_back order all stay as they are.

I could hand-pick which long lines to wrap, but reformatting with the project's formatter is better. It keeps things consistent across files. The same pass realigns the trailing comments in UnitPlan, FieldKind, TypeLayout, PropertyBlock, UnitRecord and PageControl::Units. It also rewraps long signatures and conditions in the record reader, the PageControl constructor and the test fake. There is nothing new to test. The existing tests should still pass, and a formatter check would confirm that no file still drifts from the style.